LogCtrls::restoreFrom is documented to throw RC_SC_UNKNOWN_VALUE for a bad value, while DbgCtrls now reports bad input as the stream's read error. A short stream is not mentioned at all. Both should report RC_SC_READ_FAILED and leave the controls unchanged. Separately, the log file's day-rollover check should use the same second a write already has, not read the clock again.

The header documents RC_SC_UNKNOWN_VALUE for a non-RcBool value and says nothing about too few bytes. DbgCtrls now raises the stream's read error in both cases. I want LogCtrls to match: check that BINARY_SIZE bytes remain unread, read into a temporary built with RC_B_AS_IS, accept only RC_B_AS_IS, RC_B_NO or RC_B_YES for every entry in kCtrlVars, and assign to *this only when all four pass. The header comment changes with it. Tests should cover a save/restore round trip, a short stream, and an out-of-range value. The last two should raise RC_SC_READ_FAILED and leave the object unchanged.

For rollover, isNewFileNeeded currently calls yearAndDay, and prepareForWrite calls it on every write unless m_suppressFileRollover is set. I am adding overloads that take a time_t, answer from the cached localSecond(now).tm, and have the no-argument forms read the clock once and delegate. print probably already has a second for its timestamp. Passing that second means the stamp and the file choice agree at midnight, and localtime is not computed twice.

The comparison now uses tm_year and tm_yday. I still need to check that m_lastOpenYear and m_lastOpenDayOfYear are stored on the same basis (years since 1900, zero-based day) wherever the file is opened. If they are not, every write would look like a new day. The rule that a clock set back to an earlier day is not a new day stays. A test with fixed times just before and after midnight should show exactly one rollover.